Some signatures and statements in the series data export code still run past the project's line-length limit, and short one-liners are written in a style the rest of the code no longer follows. Reformat these spots so formatter checks pass and the code reads consistently, with no change in behaviour.

In this file the definition of TKvSeriesDataText::AppendRow puts its whole parameter list on one line, and that line is too long for the column limit. AppendValue already wraps, but it breaks before the trailing Integer Index. I will wrap both so continuation parameters line up under the first one. The declaration of AppendValue in the class header has to change the same way. The HTML row writer, the one-line bodies such as PointToString, ExportNumberText and the TPlotExportData helpers, and the single-line case labels in the escaping switches are probably worth a pass under the same style, so that everything follows one formatting rule.

This is formatting only. Nothing changes in the parameters, const qualifiers or logic, including AppendValue's early return when Index < 0 || Index >= Series->Count(). A test should confirm that the text, HTML and XML export output stays byte-for-byte the same, and that a formatter check in CI reports no differences.